When a device keeps sending records and never sends an end-of-memo record, the receiver keeps storing them with no bound. Each append also walks the whole list, so receiving slows down as the list grows. A memo in progress should have a firm record limit. Going past it should be reported and should drop only that memo, while acknowledged memos are kept. Appending should cost the same at any list length.

At the moment TCommLink keeps only Head. AppendBlock walks from Head to the end for every record, so a long unfinished memo costs quadratic time. The receive state machine has no limit on how many records a memo in progress may hold. The command-line decoder works around this with its own MaxPendingRecords count and its own list walks (CountBlocks, LastBlock). The GUI receive path has no such guard. My plan is to put the limit in the shared record reader, counted per memo, so every caller gets it. I'll add MemoRecords next to MemoStart and a MemoTooLong event that frees the memo in progress the same way a bad checksum does. I'll also add a Tail pointer so that appending takes constant time.

Code can still link nodes by hand after Tail, or onto an empty list. So AppendBlock should treat Tail as a starting hint and walk on from it to the real end. FreeBlocks should set Tail to the node before the freed part, and that becomes null when Head itself is freed. The end-of-memo and type-255 records must not count toward the limit. The decoder then drops its own counter and uses the shared event. A GUI test should feed one good memo and then an endless one. It should check that the first memo opens, that the too-long message box appears, that the device gets an abort, and that the list ends empty.